When a newly registered file has the same content as earlier records, the note lists every one of them. Content that is registered over and over makes the note, and the outcome carrying it, grow without limit, and the note becomes unreadable. It should name only a bounded number of earlier records. When more exist than it names, it should say so, so that the reader does not take the shortened list for the whole set.

Right now registerOne asks records.sameContent(copy.size(), copy.hash()) for every earlier record with the same size and digest and stores the whole list in outcome.sameContent. sameContentNote then joins all of them with "、" into one sentence. Nothing limits the list, so the note grows with each new copy of the same bytes. The query fetches every matching row, which costs more as the copies pile up.

I want to cap the list at ten. I'll ask the store for one more row than that, sameContentListed + 1. If eleven come back, I know there are more, drop the extra, and set a new outcome.moreSameContent flag. Reading one extra row avoids a separate count query and keeps the query small. Cutting the list in registerOne would look simpler, but it would still load every match. This depends on RecordStore::sameContent taking a limit argument, so that signature and its SQL have to change. I also need to check that its order puts the records we want to name first; probably the earliest ones. The Outcome struct needs the new bool, with a default of false. When moreSameContent is set, the note adds "等" right after the names, before "相同".

The edge is exact: ten earlier matches give a full list with no "等", and eleven give ten names plus "等". A test should register ten identical copies in a batch where two earlier records already hold those bytes. Then the ninth copy sees exactly ten matches with the flag clear. The tenth copy sees eleven, lists ten, sets the flag, and its note ends in "等相同，已照常登记。".